The fax table benchmark today measures the fax table only on a bare database it opens itself. That leaves out the real situation, where the table opens inside the running main window with everything else already loaded. So the numbers say nothing about how long the program takes to start, how much memory it holds once the window is up, or how the table behaves beside it. I want an optional mode that starts the real main window on the given folder, reports its start-and-show time and resident memory, and then runs the same fax table measurements against that window's database. Whatever mode is used, the benchmark must not touch the user's own settings.

Right now main reads only `--dir` from the command line, stepping through argv two at a time. It builds a `SpiderDatabase` on DIR/spider.mdb by value and opens it. Then it measures opening an `frmFaxTable`, filtering and scrolling, and reports the resident memory added on top of a base taken just before the table opens. That covers the table by itself. It says nothing about what a user sees when the table opens from inside the full application, where the main form has already loaded its own data and settings.

I want a `--main-window` switch. With it, the bench points the app folder at DIR with `SetAppFolder`, builds a `Form1`, calls `Form_Load`, shows it and processes pending events. It then prints the elapsed time and the resident MiB at that point. After that the fax table gets the form's own database through `form->database()`, rather than a second connection to the same file. That keeps the measurement honest, because the table shares the store the real program uses. A second open on the same mdb could also behave differently.

The store comes from one of two sources, so I hold a plain `SpiderDatabase*`. Owning `unique_ptr`s sit behind it, one for the form and one for the standalone database. Both live until main returns. I declare `form` before `ownStore`, and only one of them is ever set, so destruction order does not matter between them. The table is deleted explicitly before either goes away. `frmFaxTable` now receives `*store`.

The argument loop needs rewriting. The flag takes no value, so stepping by two would misalign any pairs after it. I walk argv one at a time and consume the next item only for `--dir` when one exists. The usage text mentions the new flag.

Settings are the delicate part. `Form1` reads and writes QSettings, and the program's behaviour depends on them. Running the bench must not change the user's real configuration, and an existing configuration must not skew the numbers either. I create a `QTemporaryDir` and point both the native and the ini user-scope paths at it. On Linux that redirection takes effect. On platforms where native format means the registry, `setPath` for NativeFormat probably has no effect, which I should check. I do this for both modes, since the fax table may read settings too. I also pre-set `Settings/showHelp` to "0" under the Norvane organisation and application, so that a help window doesn't pop up at start and distort the timing. I'd still confirm that this is the key the form reads. Modal message boxes would block an offscreen run, so I call `MessageBox::setTestMode(true)`, which presumably suppresses or auto-answers them. The temporary directory has to outlive the form, because the form may write settings on destruction. It is declared before the form, so it is destroyed after it.

The baseline for "resident added" is still taken after the store or form is ready, so that figure stays comparable between modes. I also print the absolute resident memory at the end, because with the main window the total is what matters. To check the change, I run both modes on a sample folder. Without the flag the output should be unchanged apart from the extra final line. With it, the start time and memory should print, the rows listed should match the standalone run, and the user's real settings file should be left unmodified.